When a database file cannot be opened, the message gives no reason, so the user can't tell a missing file from a locked or unreadable one. Save errors give a reason, but with no closing full stop. Both messages should state the cause when known and end the same way.

Today CannotOpen takes only a path and always says the file "cannot be opened." CannotSave appends ": reason" when there is a reason, but then leaves off the final period, so the two messages end differently. Callers now have a reason to pass. For an open, it can come from the library's last error, from a writer lock that fails, or from a failed file_size. For a save, the library's own last error can replace the guess the file layer makes with CheckReplaceable. So CannotOpen needs an optional Reason parameter.

Rather than copy the empty-or-colon ternary into both builders, I'll put it in one small helper, WithReason. It takes a sentence without its closing period, ends it with "." when there is no reason, and with ": reason." when there is one. Giving Reason an empty default keeps any caller that passes only a path compiling unchanged. A test should pin down both endings for each message: exactly one final period, and no stray colon when the reason is empty.